Every image load goes through a structure walk that refuses suspect files before any decoder sees them. That leaves no way to measure what the platform decoders (GDI+, WIC, the GIF path) would spend on exactly those refused files. Tests need to run the same decode on such files, with the walk's refusal out of the way, to show what the walk prevents.

Today CodecLoadFile and CodecDecodeMemory read the header, return false unless HeaderAllowsDecode passes, then pick the decoder by header.kind: GIF to LoadGif or DecodeGifMemory, anything else to GDI+. CodecLoadThumbnailWithin reads the header too and refuses from it through ThumbCostHeader before WIC or GDI+ run. A test probably cannot reach the decoders on a refused file without copying their code, and a copy would drift from what the program really runs.

So I split each path. The decode step becomes a static helper, LoadDecoded or DecodeMemory, keyed on the kind, and the thumbnail body takes a walk flag. The checked functions keep the gate. The unchecked ones still read the header so the signature chooses the decoder, but they skip the refusal. For the unchecked thumbnail the walk is skipped entirely: info is zeroed, known stays false, and the reserved budget is ImageThumbMaxDecodeBytes with no retry. The header comment must say the program never calls these. A probe runner should then show the unchecked calls reaching the decoders on flood files that the checked calls refuse.